After an update finishes, the program posts its result to a server and reads the answer. Every other transfer gives up on a server that goes silent or drips its data, but this post does not. A dripping server can hold the end of an update for a very long time. The answer should be bounded like every other transfer and reported as too slow when it drags, while a prompt answer still arrives whole.

In DoPostUpdateInfo, the code opens a WinINet session, connects, sends the post, and then loops over InternetReadFile in 4096-byte blocks, appending to PostResult until a read fails or returns zero. Nothing limits the time spent. The session has no receive timeout, so a silent server waits as long as WinINet's default allows. A server that sends a few bytes now and then keeps the loop going indefinitely. The other transfers probably already avoid this by using the transfer window and a minimum rate. This post appears to be the one path left out, and it is what holds the end of the update.

I want this path to use the same mechanisms instead of a separate timer. When the session opens, I set INTERNET_OPTION_RECEIVE_TIMEOUT from EffectiveReceiveTimeOut(), which deals with a silent server. In the loop, a TTransferPace built from TransferWindow and kMinTransferRate is given the running size of PostResult after each append. If it says the pace is too slow, I call ReportTooSlow with the server name and stop. That way the status matches what other transfers report. A partial answer stays in PostResult.

The test should serve a 10000-byte answer through a dripping endpoint with a short window. It should check that the call returns within seconds, that the answer is truncated, and that a timed-out status naming the server was seen. Then, with the default window, it should check that an immediate answer arrives complete.